The .REP read/write and encode/decode API has grown doubled overloads. Each whole-file wrapper sits beside a streaming form that does the same work, and some are forms nothing needs. Trim the API to the forms that earn their place, so callers and readers face fewer near-duplicate entry points, with no change in behaviour.

Right now `ReadRepFile(path)` only collects into a `RepData` the pages that the streaming `ReadRepFile(path, take)` hands it. `WriteRepFile(path, data)` likewise only feeds `data.pages[i]` into the paged `WriteRepFile`. The codec has the same layering. `EncodeRep(data)` forwards to a paged `EncodeRep` without a writer, which then calls the writer form. `DecodeRep(bytes)` forwards to `DecodeRep(bytes, take)`, which checks the seal and then calls the reader form. I am collapsing these so the file layer keeps only the streaming `ReadRepFile` and the paged `WriteRepFile`. In the codec, `EncodeRep(data)` and `DecodeRep(bytes)` call the writer and reader forms directly, and the middle overloads are dropped.

Every caller of the removed overloads has to move to the streaming forms, building its own page vector where it needs one. I still need to grep for them. The header comments should fold the dropped descriptions into the kept ones, keeping the refusal text and the atomic-replace promise. For tests, whole-buffer `DecodeRep` should still check the seal before any page is taken. An `EncodeRep(data)` round trip should still give the same bytes. Reading a file whose seal is bad should still refuse with `kRepReadFailure`.